Editor tests can only exercise the shipped engine's parameters and single containers. Nothing builds the whole editor page from the shipped engine the way the editor does. Tests should be able to drive that full page, decide what its status and display texts show without the DMX output thread interfering, and find a given parameter's controller on a given page.

Today the test support header offers ShippedDesk, which gives a test a root CompoundModule built from the shipped engine, a TestPage and a RecordingListener named host that records what the host hears. No fixture builds a full PluginView on top of that. The DMX output's thread also runs in the test process. When the first universe starts that output, it sets the page's status texts, so what a page shows depends on that thread and not on the test.

I want a ShippedView fixture that derives from ShippedDesk and owns a PluginView through a unique_ptr. That needs the PluginView and memory includes. SetUp builds the page with host as the listener, detaches the DMX handler from the root's status param, runs one refresh, clears every remote display's flash text and then clears host.events, so each test starts from a clean, quiet page. TearDown drops the view and pumps pending messages so nothing queued outlives it. Refresh stands for the page's 30 ms timer, called directly so tests need not wait for it. controllerOf looks for a PluginParamController by param name and page and returns null if there is none.

Building on ShippedDesk, not writing a separate fixture, reuses the shipped root and the host. Tests should check that a page's texts stay as the test set them and that controllerOf returns null for a param that is not on the page.